Every loader of embedded assets (meshes, music, effects, the text font) reports a missing or unreadable asset its own way, and some don't report it at all. I want one consistent path for opening an asset by id and type that also reports a missing one. The resources header should stop offering a separate shortcut for this.

Today the resources header offers FindResource, SizeofResource and LockResource, plus LoadResourceBytes, which strings them together and returns false on a miss without saying anything. Callers add their own messages on top. The mesh loader prints "mesh resource %d is missing", the music loader says the show runs silently, and the effect loader builds its own label. The font path returns null with no message at all, and a texture test skips itself when the picture is absent. Since every loader goes through OpenAsset in assets/asset_source.h now, that single entry point can report the miss and carry the asset's name. Keeping LoadResourceBytes as well would leave a silent second path that new code could drift back to.

So I drop its declaration here and its definition next to LockResource, and point the header comment at OpenAsset. Every caller has to move to OpenAsset, including the tests. The resource test should pin down that OpenAsset returns the same pointer and size as LockResource/SizeofResource, that it gives the resource's name, and that a missing id returns false and leaves data null.